When reads from a far end arrive closer together than the line rate, the UART model times each byte one full character after the previous one. The far-wire times then drift ahead of the reads, and the far wire falls behind the device for good. A byte should never be timed later than the read that brought it.

Today lineInputRead puts each byte at the larger of its laid-back time, the last far-wire end plus charNs_, and the time after our last transmission. Reads that come faster than the line rate therefore always advance a whole character. The existing test even pins that spacing as kChar between two reads half a character apart. Across a long stream this adds up: the wire is timed after the reads and never catches up.

I will clamp the next-byte time to no later than the read itself. The answer's own line time is the exception, because a pty or socket cannot have started answering before our sent bytes reached it. That answer time should also count the bytes that came before in the answer, so a bytesBefore parameter is needed. The hold case also changes. Instead of forcing last end plus a character, it takes the clamped next time and just ignores the laid-back lateness. The test should now expect kChar / 2 between the two bytes. The pty tests that waited on inputPending alone probably need to count received bytes as well.